The JSON writer mangles strings that contain half of a surrogate pair standing alone. The UTF-8 conversion turns it into "?", so the text no longer reads back the same. Such characters should come out escaped (as \uD800) in every mode, so that writing and then parsing gives back the original string. Whole surrogate pairs should keep going out as UTF-8 when output is not ASCII-only.

Right now `writeEscaped` escapes a character only if it has a named escape, or it is below 0x20, or it is above 0x7F when `asciiOnly` is set. Otherwise it stays in the run that is flushed later. In the default mode a lone high or low surrogate stays in the run, and the UTF-8 conversion then replaces it with "?". Escaping every surrogate would fix that, but it would also break up valid pairs that should stay as one UTF-8 character. So I check each high surrogate: if a low surrogate follows it, the pair is whole. In non-ASCII mode I skip past both halves and leave them in the run. In ASCII mode each half is escaped on its own, as it is today. Anything else that is a surrogate is marked lone and goes through `appendUnicodeEscape`.

The edge cases are a high surrogate at the very end of the string, a low surrogate with nothing before it, and a high surrogate followed by a whole pair. The test should cover all of these in both key and value, in both modes, and parse the output back to the same text. The header comment also needs to say that lone surrogates are escaped.